When a scene names a ground or ceiling picture that is missing or unreadable, every preparation draws the "無" placeholder tile. A thumbnail should instead leave that layer out and say so in its diagnostic. The window and renders keep the tile, and objects stay where the full scene puts them.

Today Session::Prepare always calls PrepareScene with the cache and the picture budget. A layer whose picture is found nowhere or cannot be read therefore always gets the placeholder tile. That is right for the window but wrong for a thumbnail. I considered having the thumbnail path strip those layers from the document first. I rejected it because the ground's presence decides which side objects go on, so objects would move. Leaving the layer out has to happen inside the preparation. So PrepareScene takes a MissingPictures choice that defaults to Placeholder, and the Session keeps the choice as state with a getter and SetMissing.

Changing the choice must drop prepared_, because a cached preparation was made the other way. SetMissing returns early when nothing changes, so an unchanged setting doesn't throw the cached preparation away. The edge cases are these. A layer that names no picture still gets the checkerboard. A layer refused for the budget is not left out. Unreadable objects now say they are left out. Tests should check the diagnostic endings for each of these cases, and check that objects are laid out the same with and without the layer.